The log-path helpers in this file are wrapped at a narrower column width than the project's formatter now uses. As a result, the functions still carry hand-broken signatures and bodies, and each formatter run on the file produces unrelated churn. The file should match the current wider line-length setting, and its behaviour must stay exactly the same.

NumberedLogPath, RawLogPath and RunBaseName are each split across several lines. The parameter lists of NumberedLogPath and RawLogPath break early, RawLogPath's return expression spans two lines, and RunBaseName's one-expression body sits in a three-line block. Under the wider column limit the project's formatter now applies, these wraps are no longer what the formatter produces. The probable cause is that the file was last formatted before the limit changed. I want the file to look as the formatter would leave it, so that later real edits give clean reviews.

I only re-flow whitespace and line breaks. The parameters and their order stay the same, as do the Join calls, the subfolder.empty() ternary, the "_body_" and ".raw" pieces, and the "unnamed" fallback. RunBaseName collapses to a single-line definition, matching RawSubfolderOf just above it. I will not rename anything or touch the untouched helpers like RunLogPath, because that would mix semantic changes into a formatting pass. No new tests are needed. The existing path tests should pass unchanged, and a formatter check on the file should report no differences.